Writing the output or the record to a name such as /dev/stdout, /dev/null, /dev/fd/N, /proc/self/fd/N, a terminal or a named pipe does not work. The tool always makes a new file beside the target and renames it over the name, so these targets either fail or get their link replaced instead of receiving the bytes. Such targets should be written where they are, and block devices, sockets and folders should be refused before the render starts. Long target names should still work. A commit that fails part-way should say which targets it already replaced.

Today every target goes through HostFileCreateBeside: the code makes a file named target.name plus "~" and sixteen hex digits in the target's folder, settles it with fsync, and renames it over the name in HostFilesCommit. That is right for regular files, but wrong for anything a shell user points at a stream. For /dev/null the beside file has to be created in /dev. For /dev/stdout the link would be replaced rather than followed. A FIFO would be swapped for a regular file. The naming has a second problem: appending the suffix to a name already near the file system's limit yields a name it will not accept.

I want the destination settled before the render, in a new HostFileOpenTarget that Run calls for the output and the record. It walks the links one at a time with fstatat and readlinkat, without opening what they point to, and moves a held folder descriptor along as it goes. A link inside the proc file system (checked with fstatfs against PROC_SUPER_MAGIC) cannot be followed as text, because it names a descriptor, so the walk stops there. If the walk ends at a character device or FIFO, or at a proc descriptor link, I open it for writing now. A pipe's open waits for its reader, as a shell's redirect does. Block devices, sockets and folders give an error. A regular file, nothing at all, or a link to anything else stays on the existing replace path, so a link at a regular name is still replaced and not followed.

A subtle case is /proc/self/fd/N naming one of our own writable descriptors. Reopening it through the link would lose its offset and its append mode, so I duplicate it with F_DUPFD_CLOEXEC instead. A name may change between the look and the open. For the device and pipe case I open with O_NOFOLLOW and fstat the result: a regular file found there falls back to replacement, and any other refused kind still gives its error. When the descriptor is a regular file positioned at 0 and not appending, I truncate it to the bytes written afterward, which matches what a replacement would leave.

The bytes should not reach a pipe or device until the whole commit has succeeded. So for an in-place target the created file is an unnamed temporary: O_TMPFILE in TMPDIR or /tmp, falling back to memfd_create. Settling such a file skips fsync, because no crash can leave it anywhere. HostFilesCommit places the named files first, with the ending signals held. Only after releasing the signals does it copy the buffered bytes out with pread and write. It waits with poll on EAGAIN and retries on EINTR, because a pipe may block and a signal during that time should end the program at once.

Take-back needs work as well. When renameat2 cannot exchange, the plain rename is now tagged as put (nothing was at the name) or over (something was). A put file is unlinked on failure if the name still holds what was written. An over file cannot be restored, so CommitTakeBack returns false. The failing call then needs to report those indices, which is why `size_t* failed` becomes a HostCommitFailure with the failed index and a replaced list. That affects the header, the Windows build (whose HostFileOpenTarget just returns true), and HostOutputFilesCommit. The beside name keeps at most 64 bytes of the target's name, cut back so it does not split a UTF-8 sequence, and made.path is rebuilt from the folder part of the path.

Tests should cover writing to /dev/null and through /dev/stdout into a file redirected with > and with >>. The redirected file should end up truncated in the first case and appended in the second. Other cases: a FIFO with a reader; refusal of a folder and of a socket before any rendering; a link to a regular file being replaced, not followed; a 250-byte multibyte target name; and a failed commit leaving nothing written to a pipe target.